When a large design loads in parallel, the net index fills without knowing how many nets are coming. At a million blocks it regrows and moves its entries about twenty times. The scan that finds the top's blocks already passes over the root's "nets". It should report how many there are, so the index can be sized once.

Today Pds_PahJsonFindTopBlocks only returns the offset of the '[' of top's "blocks". It reads from the file's start and walks past the root's "nets" on its way, but it keeps nothing about them. The loader's net index therefore grows step by step. I want the same pass to count the objects directly inside the root's "nets" array and to measure that array from '[' to ']'. Objects at the wrong depth must not be counted. That rules out objects nested inside a net, a "nets" under "design", and a "nets" under "top". Both values stay 0 when the scan never sees a whole array before it reaches the top's blocks. I will pass the result through an optional pointer that defaults to nullptr, so existing callers keep working. I prefer this to a second scan of the file.

The count is only a hint, and the caller has to check it. Fewer bytes per object than the smallest possible net means the objects are not real nets, and the count is thrown away. The caller stores the count even when no boundary is found, because reserving space still helps then. Tests should pin the count for several layouts: plain, nested lookalikes, across buffers, and root-only. They should also check that the byte length ends exactly on the array's ']'.